In the Qt build, the connection history window cannot be opened from the main window yet, because no route is registered for it. The first-run welcome screen, which imports the previous edition's history, never appears either. When a session ends while that welcome screen is open, startup should stop the way it does for the other modal boxes, and the welcome screen should come back on the next launch. The demo keeps its own data folder, so it should not offer that import. Users need to see their history and carry over their old data.

Today the program object builds the main window and registers routes for options and programming, but none for the history or the welcome window. CoquilleQt::premiere_utilisation already checks whether the accueil route is available and opens it when it is, but nothing ever registers that route. So the first-use step quietly does nothing. Its comment already says that once the route exists, a BoiteAbandonnee should be thrown after the window is opened if the dialogue reports it was abandoned.

For the history window, I register a route on FenetreSecondaire::historique. Its factory builds a ui::ThistoForm from a CouturesHistorique: the data folder, the registry, the shared DialogueQt, a clock lambda returning e_->horloge.aujourdhui(), a help opener, the directory entries from e_->acces, and a callback that makes the counter re-read the current bill. The help opener goes through a reference to the main window, captured when the factory runs, so it calls ouvrir_aide on that window. A second callback, run on every opening, calls preparer(), which re-reads the files. The window is then built once and refreshed each time, instead of being rebuilt. That keeps its state and layout and still shows fresh data. The static_cast to ThistoForm in that callback is fine only because this route's factory always returns a ThistoForm.

For the welcome window, ui::definir_route_accueil takes the main window and {dossier, registre}, and I call it only when options.demo is false. The demo's folder has nothing from an earlier edition to import. Because premiere_utilisation already checks disponible(), skipping the registration in demo mode is enough, and startup needs no extra branch.

The abandonment case needs CoquilleQt to see the dialogue. I change its constructor to take a DialogueQt& next to TForm1& and store it. After ouvrir(accueil) returns, if dialogue_.abandonnee() is true, I throw BoiteAbandonnee, the same as for the other modal boxes. This way an end of session during the welcome screen does not count as a finished first use, and the screen shows again on the next start. The place where the shell is made must then pass e_->dialogue. The source file has to include the welcome and history form headers.

Lambdas that capture this are safe only if the routes and the window die before e_. They live inside e_->fenetre, so that probably holds, but I should check the destruction order. The history window reads whole .fct files, which are mostly ASCII, so making est_utf8_valide skip ASCII bytes quickly and adding an rvalue decoder_fichier_texte help there. Neither changes behaviour.

Tests should check that the history window shows its controls and texts and reloads when the type changes. They should also cover deletion and restoration, and PDF export. All of that can run on an offscreen ThistoForm with a scripted dialogue. On the startup side, I would check three things: opening the welcome window followed by abandonment throws and leaves the first use unfinished; the demo has no welcome route, so premiere_utilisation does nothing there; and a normal launch opens the welcome window exactly once.